Full screen today is a fixed 320x200 mode. The picture either sits at its own size in the middle of that mode or stretches over all of it, whatever the real desktop is. Both rectangles are fixed in advance, and the window keeps its own copy of the picture rectangle. We want full screen to use the desktop's size, with the picture scaled as tall as it fits and centred, and black round it. Stretch should still fill the whole screen. The Video menu's picture choices should also persist between runs, and the shell tests must not leak those choices from one test to the next.

Right now the shell state holds two rectangles. WindowDestRect is refreshed from WindowPictureRect at the end of each ShellFramePass when not in full screen. FullScreenDestRect flips between the constants FullScreenDestCentred and FullScreenDestStretched when CommandStrech toggles StretchMode. Present picks one of the two. Those constants assume a 320x200 screen, so a modern desktop just gets a tiny mode. I am dropping both stored rectangles and having Present ask for the picture rectangle fresh each frame. I am also sending CommandStrech, along with the new aspect, scaling and filter commands, through a picture command handler reached from the default case. Computing the rectangle on demand avoids keeping two cached rectangles in sync with the window, the mode and the menu.

This test has relied on Shell().WindowDestRect and Shell().FullScreenDestRect, and those are going away. It should instead assert on what actually reached the display, fake::display.lastDest. That is also the better observable. The last stretch toggle needs its own ShellFramePass before checking, because nothing is stored anymore until a present happens. With the fake desktop at 1280x800, the centred picture becomes {106, 0, 1173, 800}: full height, the width scaled from the picture's shape, centred. Stretched becomes {0, 0, 1280, 800}. The windowed size-3 case stays at {0, 19, 768, 595}.

ShellStart now applies the saved picture look from the settings, and ShellSettingsCommand runs after every command, so one test's aspect or stretch choice could carry into the next. SetUp should therefore reset the settings with LoadSettings("") after fake::Reset. That needs the settings header included.